The demosaic tests only cover 8-bit Bayer sources and 3- or 4-byte output pixels. The fast kernels now have wide blocks for 16-bit samples too: 32 columns of two rows, against 64 for 8-bit. Nothing checks that those paths match the reference kernel, or that they leave every byte outside the pixels untouched. This should hold across widths near one, two and three blocks, odd row bands, misaligned rows and row gaps. The tests also need to cover threaded demosaic with 6- and 8-byte pixels, so a 16-bit regression in a fast kernel fails a test before it reaches users.

DemosaicAroundWideBlocksWritesOnlyThePixels builds a one-byte-per-sample source LoosePlane and fills expected output with ReferenceKernels().demosaic. It then checks each of test::FastKernelSets(), once as a whole frame and once as three row bands (0–1, 1–h−2, h−2–h). The output cases are tuples of bytes per pixel, offset from a cache line and row gap, all in bytes. The widths (68–71, 132–135, 197, 198, 262) were picked around the 64-column 8-bit block. DemosaicOnThreadsEqualsReferenceAroundWideBlocks uses a 135×67 plane and only 3 or 4 bytes per pixel.

With 16-bit samples the block is 32 columns wide. None of the current widths sits just past one 32-column block. The whole 16-bit path, source and output, is also never driven. I add an outer loop over sample size in bytes, 1 and 2. I add widths 36 to 39, which cover one 16-bit block plus a partial overlapping last block. The existing widths still cover two, four and more 16-bit blocks and 8-bit cases.

I could have listed explicit 16-bit tuples beside the 8-bit ones. It is cleaner to give offset and gap in samples and multiply by the sample size. The tuple then describes channels (3 or 4), offset and gap. Bytes per pixel is channels times sample, and offset and gap are scaled the same way, so one table serves both depths. I change the offsets from 61 and 32 to 31 and 16. For 16-bit they become 62 and 32 bytes, which still land near the end and the middle of a 64-byte line. The 4-channel cases become {4,3,0} and {4,1,5}, so their scaled offsets stay misaligned. The source gets a row gap of 3 samples, scaled the same way. The trace message now reports sample bytes and channels, so a failure says which depth it came from.

For the threaded test I loop bytes over 3, 4, 6 and 8 and work out the sample size: divide by 3 when it divides evenly, otherwise by 4. That gives 1, 1, 2, 2. The output offset moves from 5 to 6, and both row gaps become 2. A 16-bit output needs an even offset, and 5 bytes would split a sample. Keeping every offset and gap a multiple of the sample size probably matters more widely: the reference and fast kernels may assume sample-aligned rows. Scaling by sample keeps the first test inside that assumption. I should check what LoosePlane's constructor does with an element size of 2, and whether the reference kernel keys its bit depth off bytes per pixel. The test depends on both.

Edge cases: h=4 gives bands 0–1, 1–2 and 2–4, so the middle band is a single row. With h=5 and h=9 the middle band starts on an odd row and ends on an odd row. Widths 36 to 39 force the overlapping last block in 16-bit. For 8-bit they fall below one 64-column block and probably exercise the narrow fallback. That still has to match the reference, so it is useful coverage rather than noise.

What the tests pin down: every fast kernel set gives output byte-identical to the reference for 8- and 16-bit samples with 3 or 4 channels. That holds for whole frames, row bands and the thread pool. LoosePlane equality compares the whole buffer, so padding before the first row, in the row gaps and in any fourth channel must come back unchanged.